Today the panel can only be driven from its own window. A profile cannot be applied from a command line, from another instance or from a global hotkey. There is also no way to keep a log of readings while the app sits in the tray. Users want profiles applied from outside the window, including a "/P n" command-line form that applies profile n and ends with an exit code. They also want a readings log that keeps running after the window is hidden.

OnTimer currently switches on the timer id. For kReadingsTimer it returns early when the window is hidden, so nothing runs while the app is in the tray. That is right for the gadgets but wrong for a log the user started. So I call the per-tick log write, WriteReadingsLogTick, before the visibility check. The remote side, meaning profile jobs started by a "/P" copy message or a hotkey, needs its own timers. Rather than add more cases to this switch, I hand every id to OnRemoteTimer first and return as soon as it claims one. That keeps the profile-job polling together in the new main_remote_win.cpp.

StopWork kills the known timers. It must also tear down the remote work: the job timers, the hotkey registrations and probably the log file. So it calls StopRemoteWork first, before the other timers are killed. The header also needs OnCopyData, OnHotKey, the ProfileJob state and the new members. A test should check that log lines keep coming while the window is hidden, and that StopWork leaves no remote timer firing.